The stats screens (keyboard heatmap, weak-key practice and learning progress) can only be reached through menus. Users want global keyboard shortcuts for them, like the existing Ctrl-letter shortcuts for function settings, system settings and user records, so they can open them quickly.

Today Hot_Key_Table maps Ctrl-letter chords such as Ctrl+F, Ctrl+T and Ctrl+R to actions. Each entry holds a key, a modifier mask, a Chinese display label and a callable, either a lambda or a plain function pointer like &Open_Records. The stats views have no entry, so the dispatcher, which probably scans this table, never reaches them. The simplest fit is three more table rows that point at the stats entry functions. That means including the stats command header in this file, and the functions must have the no-argument signature the table expects. I am using Ctrl+K, Ctrl+L and Ctrl+J because they suggest "key" and "learn". These letters still need checking against other bindings and the stored close key, which defaults to F12, to be sure nothing collides.

Beyond the table, the Open_* functions have to exist in the stats module and be linked into this target. If a help or settings screen builds its shortcut list from these labels, it probably picks up the new rows on its own, but that needs a check. A test should confirm that each new chord reaches the right handler, that the existing Ctrl+F, Ctrl+T and Ctrl+R entries behave as before, and that each label shows correctly.